When a game is started without the computer, settling a race still settles the computer's record line. Whatever bet a computer from an earlier game left there gets paid or charged. So the money shown under "--Computer Not Playing--" changes from race to race, and the computer can even be declared broke in a game it is not part of. A computer that does not take part should keep its money untouched through every race.

Today settleRace pays or charges every player slot and then always calls settleLine on state.computerRecord, whatever the state of state.computer.takesPart. A new game does not clear that record. If the previous game's computer went all-in on a horse, the next game without a computer still settles that stale bet. The label under "--Computer Not Playing--" then changes, and outOfMoney can end up set. The fix belongs in settleRace itself: settle the computer line only when takesPart is true. I don't want to wipe the record on a new game. The non-playing label still shows the carried-over amount, and clearing it would change that display. The header comment on settleRace should say the computer is settled only when it plays.

This affects the existing tests. The RaceTest cases settle and severalWinnersEachPaidAtTheSameOdds build a bare GameState and expect the computer's line to be settled. They now have to set s.computer.takesPart to true explicitly. The soak test draws games with and without the computer. There the expectation splits: when the computer plays, its after value follows expectedAfter; otherwise it stays equal to the generated computer.after.

For a targeted unit check, I take a non-playing computer holding a bet on a horse other than the winner ("50" staked on horse 2, winner 3). Its after must stay "50", not drop. At game level, the broke hard-computer scenario should start a new game without the computer. That test checks that the label still reads "--Computer Not Playing--" and stays visible. It also checks that the amount shows "50" and that outOfMoney stays false.